A file name that holds a control character, such as a tab, a NUL or a CR LF, is refused only when a peer sets a file group over IPC. Every other path that stores a file name still accepts it. When that name reaches the tools' command lines, it arrives as itself and splits the arguments there. Every stored file name should be refused the same way, with the same message.

Today the IPC build handlers own a local FirstControlCharacter. OnSetFileGroup checks only the name with it, and only after StoredFileNameRefusal and LocalFolderRefusal have passed. Its refusal reads "its name holds the control character 0x0D". StoredFileNameRefusal checks only for brackets and for a '\' in the name, so its other callers let a control character through. I am moving FirstControlCharacter beside StoredFileNameRefusal and declaring it in the header, so the handlers' ControlCharacterRefusal keeps using it. StoredFileNameRefusal then checks the path first and the name second. It produces the same "the control character 0xNN" fault, and the common sentence wraps it. The handlers' own check goes away, and so does their cstdio include. One consequence is that a control character is now reported before LocalFolderRefusal runs, where before it came after.

The check still runs after the bracket and backslash faults, so a name that has both a bracket problem and a control character reports the bracket problem. A test should cover a name with a tab, a CR, a NUL at the start, and 0x7F, and confirm that the code is printed as two uppercase hex digits. It should also cover a control character in the folder part of the path, and a clean name that returns "". I still need to check the other callers of StoredFileNameRefusal to confirm their messages fit.